When the emulator refuses access, the shared press logic picks the message text itself, so every platform shows the same fixed wording. The Linux front wants its own access-denied text, built with details such as a port and socket paths. The press logic should only report why access failed, and each front should choose and word the message.

Today EffectRunner handles an AccessDenied outcome by skipping PortFault::Busy, telling Held apart from Off, and calling ui.ShowMessage with kPortHeldMessage or kNoAccessMessage the first time each reason is seen. That ties the wording to shared code. I want the WindowUi interface to take the reason instead, through ShowAccessDenied(PortFault). The Windows TrainerWindow keeps the two constants. The Linux one asks app_.accessTexts for the text. I prefer this to passing preformatted text in, because only the front knows what its message needs.

The test for the once-per-reason notice has to stop comparing message strings. Each step should list the PortFault values it expects, checked against the fake's new denials record, and ui.messages should stay empty. That pins down two things. Busy and repeated reasons add nothing, and a switch from Off to Held and back still gives one notice per reason. It also makes sure nothing leaks through the old ShowMessage path. FakeWindowUi::ShowedNothing has to count denials too.